The camera SDK loader does its module handling by hand with raw Win32 calls. It finds its own DLL through GetModuleHandleExW on a function address, and it holds the loaded SDK in a bare HMODULE. Other parts of the camera code now share common module helpers, and this file should use them too. The SDK must still be loaded from beside our own DLL and stay loaded until the process ends, since the capture thread and the settings page call into it at any time.

Today OwnModuleFolder finds the DLL it lives in by passing its own address to GetModuleHandleExW with the from-address and unchanged-refcount flags. It returns an empty string when that fails. LoadCameraSdk keeps a raw HMODULE from LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It resolves every entry point through ZORVIK_SDK_FUNCTIONS and never frees the handle, and a comment says so. Nothing is wrong in how it behaves, but it repeats logic that the shared win/Module.h helpers already provide. The capture code already calls win::CodeModule.

I'll call win::CodeModule() for the own-module lookup and keep the null check, so the empty-folder path is unchanged. For the SDK handle I'll use win::UniqueModule, filled with Reset and passed to Resolve through Get(). sdk.present becomes its bool conversion.

The catch is ownership. An owning wrapper would free the library when the function returns, which would leave every pointer in the table dangling. So I have to call Release() explicitly at the end, and the comment should say why: the table points into the library, and callers on other threads use it until the process ends. One could ask why I use the wrapper at all if I release it anyway. It keeps the handle typed, and if an early return is added later, the library gets freed instead of leaked. I still need to check that Release() only gives up the handle and does not call FreeLibrary.

A test should check that when the SDK is missing, present is false and the entries are null. It should also check that when the SDK loads, the module is still loaded after LoadCameraSdk returns.